When a sale posting runs into another connection's lock, the till reports it as an ordinary failure rather than telling the user the database is busy. Statement errors should say they are busy consistently. A database path too long for SQLite to open should be refused with a clear message.

Right now the shared query helper in the db source builds its DbError through a private failure(QSqlError), which checks the native error code with busyCode and so marks SQLITE_BUSY and SQLITE_LOCKED. The posting code's Statement class does not use that helper. It throws DbError(q_.lastError().text()) directly, so busy() is never set. As a result, a table lock met at an INSERT in the middle of a bill reaches the till as a generic error. The fix is to make the QSqlError-to-DbError conversion public in this header as statementError and use it in both places. Copying busyCode into the posting file would leave two rules that could drift apart, so I'm not doing that.

While I'm in this header I'm also declaring tooLongForDatabase. It compares the absolute, encoded path against the default VFS's mxPathname and falls back to 512. This lets Db::open refuse a path that is too long before the driver fails in some less clear way. Only a forward declaration of QSqlError is needed here.

The test should hold a shared-cache reader on Sell and then post a bill. It should check three things: busy() is set and the text mentions "locked"; the failure comes well before kBusyWaitMs; and nothing was written.